A large command file is held in memory several times while it is read and interpreted. The raw bytes, the decoded text and the converted body texts all exist at the same time, so a big message body costs a multiple of its size. Peak memory for large bodies should go down. For the common case of text without a BOM, the file's bytes should be held only once. The "#PAS" secret the command file may contain must still be wiped from every buffer that held it.

Today `DecodeSource` takes a `std::string_view`. In every branch it builds a fresh `SourceText` whose text is a copy. For input without a BOM it scans with `ValidLen`. It picks UTF-8 if every sequence is valid and at least one is multi-byte, and Shift-JIS otherwise, recording a `damagedUtf8` fault via `LooksLikeDamagedUtf8` when the bytes look like broken UTF-8. Then it copies the bytes into `text`. The caller in `ReadCommandFile` reads the whole file into `data`, decodes it, and only then wipes `data`. So the raw buffer and its copy coexist. After that, `Interpreter::Run` keeps `source.text` alive while the body is built, and the body is copied again into `texts_.body`.

I'll split the classification out of the no-BOM path into a helper that returns the encoding and any damaged-UTF-8 fault with an empty text. The view overload stays as it is for BOM input and fills `text` by assigning the bytes. I'll add a `std::string&&` overload. When there is no BOM it classifies and then moves the bytes into `text`, since without a BOM the decoded text is byte-identical to the input. With a BOM it falls back to the view overload, because UTF-16 and the stripped UTF-8 BOM need a real conversion and no single buffer can be reused. Rewriting the decoders to work in place would be far more churn for a rarer case. BOM detection needs a small check of the three prefixes, kept consistent with the ones `DecodeSource` already tests.

Edge cases follow from the move. After it, `data` in `ReadCommandFile` is moved-from, probably empty, so wiping it is harmless. In the BOM case `data` is untouched and still needs the wipe, so the call stays. An empty input has no BOM and goes through the helper, landing on Shift-JIS as before. `Run` has to take the `SourceText` by non-const reference so it can wipe and `shrink_to_fit` the text once the lines are read, before the texts are converted. The body can then be moved into its `PieceText` rather than copied. The later wipe in `ReadCommandFile` covers reading that stopped early. Smaller chunk and buffer sizes in the socket, block writer and spool writer trim peak memory further.

Tests should pin down that both overloads give the same encoding, text and `damagedUtf8` for the same input. That covers UTF-8, plain ASCII (Shift-JIS), damaged UTF-8 with the same line and message, and each BOM kind. The rvalue overload should return the original bytes as text when there is no BOM.